The client's status bar garbles the server address when the configured host contains "%1" or "%2". The same kind of substitution builds the server's web address. A host should always appear exactly as written, joined to the port with a colon. Separately, a folder that happens to be named like the settings file should be treated as if there were no settings file: no error box, default hints and the default 127.0.0.1:5123. A real but unreadable settings file should still show an error.

At present the status text is built with two chained arg() calls on "%1:%2". The first call puts the host in place of %1. If the host itself holds "%1", the second call, meant for the port, then replaces the lowest marker left in the string, which is now the host's own text. A single arg() call with both values, passing the port through QString::number, substitutes in one pass, so the host's markers stay literal. The server's f21Click uses the same chained pattern for its web address and needs the same treatment. A test should write a host like "pc%1%2" with a negative port such as -7 and expect "pc%1%2:-7" exactly, which also shows that the port is printed as stored.

For the settings file, a folder named Config.ini should count as no file at all, so the window opens silently with the defaults. The settings loader probably needs a look to make sure it tells a folder apart from a file. That also breaks the existing test for an unopenable file, which relied on exactly that folder. I will replace it with a symlink that points to itself. The name is there, but opening it fails for every user, root included, so the error box still appears and the design's own hints stay. The new folder test should check that no box appears, along with the default tooltip and the default address.